When find_pairs gets more rows than 32-bit row ids can number, it raises the same generic Panic as a broken precondition. Callers cannot tell "input too large" from "engine refused bad input". Too many rows should be reported as a distinct capacity-limit error, which Python sees as OverflowError.

Right now checked_input, the guard in front of find_pairs, treats every refusal alike. It checks the A length, then the B length, then k against 8 * d_bytes, and then n_a and n_b against kMaxRows, and each failure panics. The row checks say "n_a exceeds u32::MAX" or "n_b exceeds u32::MAX". A row count that is too large is not a broken precondition, though. It is a capacity limit, and the call has changed nothing. So it should get its own error type. The header comment on find_pairs has to describe the new contract: the length and k checks still Panic and come first, and the row-count check comes after them and throws RowLimit with one fixed message, "more than 4294967295 rows: row ids are unsigned 32-bit", naming neither side.

I keep the order of the checks, because a length mismatch should still win over a row-limit error. The list-returning joins keep their panics, since their callers expect PanicException. A test should pin four cases. An oversized n_a raises RowLimit, and so does an oversized n_b when B is given. A self-join with b = nullopt ignores n_b. A bad k still panics even when the row counts are also too large.